The test driver for the printer helper can only issue a plain BceWrite: it always passes 0 as the last argument and has no way to start or end a document. That means tests cannot exercise raw writes or the print-job path across a document's lifetime. The driver should let a test request a raw write and open and close a document on a handle and mask.

Today PrtObjApp::write builds a "write handle mask count" request and turns the answer into a long with number(). On the helper side, the write command always hands 0 as BceWrite's last argument. There is no request at all for BceStartDoc or BceEndDoc, so the job path in CorIpx (startDoc, jobWrite, endDoc) cannot be driven from a test. I'll give write a trailing raw flag that defaults to false, so existing callers keep the same request text. When raw is set, it appends " 1", and the helper reads that optional fourth field as BceWrite's last argument. I'm choosing an optional field over a separate command because the byte pattern and the reply form stay the same.

I'll add startDoc and endDoc, each sending "startdoc|enddoc handle mask". They follow the same shape as capture, so the helper registers matching commands. The helper's startdoc probably passes no job-info block, which matches the null case. A test should pin three things. A plain write still sends exactly three fields. A raw write reaches BceWrite with 1. A startDoc, write, endDoc sequence returns the helper's result codes.